The node tests that run the reader modules build the script by hand, and they no longer match how the wrappers load the modules. The live-baccarat readers now depend on a shared module, and they cut their messages to the program's limits, which the wrappers declare as constants. The tests have to supply the same constants and shared module, in the same order, so the modules run in them as they do in pages.

In this test file, withConstants builds the main script the way the wrapper does. It declares jixNonce and jixSymbolProfiles, then appends the slot-profiles, slot-ledger and observers modules, then the text under test. The bootstrap now declares jixTableEventBudget, jixMaxRoadTokens and jixMaxTables right after its other constants. It also runs live-baccarat-events before external-baccarat. A module tested with the old helper would probably fail on those names being undefined, or would not have the shared helpers it expects.

I would rather not write the limit numbers into this test by hand. Instead I call ReaderBootstrap::limitConstants() after the nonce, so the test and both wrappers get their limits from one source. That needs the reader_bootstrap header. After observers, I append module("live-baccarat-events"), which matches kModules, where it comes after the earlier modules and before external-baccarat. The catalogue parameter and its default stay as they are. The existing tests, such as the one for the H5 observer posting the newest road, should then run against the same preamble that pages see.